The B-spline dialog quietly lowers any degree above 1000 to 1000, so a user who types 1500 gets 1000 stored and shown when the dialog opens again. The degree should be kept exactly as typed whenever it is a positive value.

Right now parseDegreeText reads the field as unsigned and casts it to int32_t. It returns 3 when the result is not positive, and otherwise caps it at kMaxBSplineDegree, which is 1000. The cap was there because the knot vector needs points + degree + 1 entries and evaluation grows with the degree. I want to drop the cap and let those costs be bounded where they arise, not by rewriting the user's input. I'm not adding a different limit, because any number chosen would have the same silent-rewrite problem. The constant goes, and its header comment and the parseDegreeText comment need rewording.

The "not positive → 3" rule stays, which means 2147483648 and higher still read as negative and become 3. 2147483647 now comes back unchanged. The parser tests should check that 2147483647 and 1500 pass through. The hostile-input case moves from 1000 to 2147483647 with 3 points, so the curve code has to survive it. A dialog test should confirm that 1500 is stored and shown again on reopen.